When Slurm refuses to start a job on a node because it is down, drained, not responding or still finishing an earlier job, the diagnosis never blames that node. Its pairs either never run or fail, and the rule only blames a host when most of its links fail with partners. So a dead node can end up reported as a suspect link, or not reported at all. A node Slurm would not use should be named a suspect host, unless a pair on it verified in a later job. The written diagnosis rule should say so too.

Today `find_suspects` marks a host suspect in two cases. One is when it fails with at least two partners and with more than half of them. The other is when there are only two hosts and any link between them fails. Everything else is judged only from link statuses, which `settle` derives from pair tallies. A job Slurm refused to start gives no pair results worth trusting. The reporting side is gaining a list of unavailable hosts on each `JobOutcome`, so the diagnosis can now see why a job did not start. It should use that directly instead of hoping the link counts make the case.

I want a small helper that walks `report.jobs` in order, since they are in number order. Each job's unavailable hosts go into a set. Then both ends of every verified pair in that job are erased from the set. Because the erasing happens after the inserting within the same job, a host that verifies in the job that named it, or in any later job, is cleared. A host named again after a success comes back. That gives me "unavailable and not verified since". This is better than counting the not-started job as failed pairs: link status depends on isolation retests and verification, and it would still leave the host below the majority threshold. In `find_suspects` the host then becomes suspect on a third condition, OR'd with the other two. Its failing links stop being suspect links, because the link rule already excludes suspect ends. I also extend `diagnosis_rule` so the printed text matches.

The tests need two scenarios. In the first, c verifies once and is then repeatedly marked unavailable. c should be the only suspect host, and no links should be suspect. In the second, c is marked unavailable first and everything verifies afterwards. That pins the later-verification exemption: no suspect hosts. The JSON round trip should carry `unavailable_hosts`, and the field should be omitted when it is empty.